The tool dispatch test only checks that each toolbar id maps to a particular member function in the command table. It mirrors the table entry by entry. It fails whenever a command is renamed or regrouped, and it still passes if clicking a tool does the wrong thing. I want these tests to click the tools and check what the user actually sees. That means the right window opens, modally or not and over the right owner. The edit tools should act on the current line's selection. Sign, view, print, font, help and exit tools should each have their visible effect.

Right now EveryCommandToolNamesItsCommand builds a vector of tool id and frmMain::Command pairs. It compares that vector against frmMain::ToolCommands(), checking the size and then each entry by pointer equality. That is a copy of the implementation, not a test of behaviour. Two tools sharing mnuSignDensity_Click or SetZomelVersion pass just as well as two tools with distinct handlers. Nothing shows that the handler reached through a click does what the tool promises. I'd rather drive the fixture's Click(id) and observe the host: its journal, messages, beeps and dialogs, plus the form state.

For the tools that open windows, I use a table of id and expected journal entry, such as "modal frmAbout owner frmMain" or "show frmOptions owner frmMain". frmComponents is shown with no owner, so its entry is just "show frmComponents". I clear the journal before each click and require exactly one matching entry, which also catches a window being shown twice. Opening clip art puts up its own notice. So after the loop I assert that exactly one message arrived in total and that its prompt starts with "ZOMEL signs can display graphics.". That keeps the other windows honest about staying silent.

The edit tools need a second line to prove they use the current line and not line 0. I put text in txtZomelText(0), set CurrentLine to 1, and select the first five characters of line 1. Copy must put "ROAD " on forms::Clipboard() and leave the text alone. Cut must leave "WORK". Moving the caret to 4 and pasting must give "WORKROAD ". Line 0 must still read "LEFT LANE" at the end. This needs the forms interaction header for Clipboard and vbNo, and algorithm for std::ranges::count.

For sign and view, id_SignChar should set the segment type to kCharacterSegmented. id_SignShow should flip ZomelOutline on ViewSign, so I compare against the value read before the click rather than assuming a starting state. id_ViewRefresh should journal "refresh frmMain" once. id_FilePrint with nothing typed should beep once and open no printer dialog; that is an easy edge case to get wrong if print skips its empty check.

The font tool first asks whether to use the LED block fonts. I answer vbNo ahead of the click and expect exactly one message, Text(10922), followed by one font dialog, which the host cancels. After clearing messages, id_HelpSearch must open a document whose path ends in "/help/search.html" with no messages. Last, id_FileExit must unload the main window, so it comes at the end of the test.

Some tools in the old table, such as density, version, alignment, shrink, start over, clear, full, line, price, status and toolbar, get no click here. I should probably check whether the next test, the one covering tools whose command reads the tool, or other tests already cover them, before relying on that. That test still mentions the table, so ToolCommands() itself stays. In frmMain's own source I am also tidying literals to named constants: the warning panel index moves to frmMain::kWarningPanel, the gap font size gets a name, the alignment uses kAlignCentre, and chkHigh compares with vbChecked. None of this should change behaviour.